The shared station test rig and the tests built on it break the project's naming rules. The fixture's protected data members (the operator script, settings, station, seam, the temporary directory, and members like the bench, clock and instrument script) use bare names, so in a test body they look the same as locals. Other test files show the same drift, for example an uppercase field in the instrument script and enumerators spelled differently from the project style. I want the rig and every test that uses it brought in line with the naming convention. Behaviour and every assertion should stay exactly as they are.

Today every fixture derived from `test::StationRig` reaches the rig's state through plain names: `op`, `settings`, `station`, `seam`, `dir`, and in other suites `bench`, `clock`, `script`, `reading`, `failAt` and `caServer`. In this table-file test, `SetUp` writes its fixtures through `dir.Write`, and each test then sets `op.activeTab`, and most of them write `settings`, call `station.OpenFile` or `OpenFiles`, and check `station.Held()`. These are class data members, but nothing in their spelling says so. In a test like `AFileIsReadByTheActiveTabWhateverItsName`, the local `held` sits beside the member `station`, and `nameBefore` sits beside `op`, and a reader can't tell which is which without looking up the rig.

The cause is in how `StationRig` declares these members. The rig itself probably needs the renaming first, and then every derived test has to follow. Other test suites have the same problem at the same level: `BenchInstrumentsTest` declares its own `bench` and `caServer` members, and the instrument script has an `Lv` field that doesn't match the lowercase field style used beside it (`sx`, `sy`). The hostile-files test also has its own `Outcome` enumerators, which I would bring in line with what the project's naming check expects for enum constants. I still need to confirm that check's exact setting before I commit to the spelling.

I'll do it as one straight rename with the trailing-underscore form for data members, applied in the rig and in every file that uses it. I considered two alternatives. Accessor functions on the rig would touch every call site anyway and would add a layer of indirection to tests that poke at state directly. Reference aliases under the old names would leave two spellings in circulation, which defeats the purpose. A mechanical rename keeps the tests reading the same way, just with the member marker added.

Only the fixture's own members get the underscore. The fields reached through them are public fields of the scripted operator and held-state structs, such as `activeTab`, `lutMemory`, `dialogAnswers`, `boxes`, `calls`, `status` and `Held().tables`, and they keep their names. So I must rename only the head of each expression, for example `op_.boxes` and never `op_.boxes_`. Locals and loop variables such as `c`, `user1`, `sevens` and `memory` stay as they are. I also need to check that no local is already called `op_` or `dir_`, since that would shadow the member after the rename. Longer names can push lines past the column limit. The `for` over the fifo, `/dev/zero` and folder paths in the hostile-files test is one place that needs reflowing, and the formatter should catch any others.

Nothing else about behaviour may move. The test case tables, the expected box `{"INVALID DATA", "DATA ERROR", 17}`, the table values checked (68, 1023, 9, 7, 0), the `lutLoaded` and `filmGammaLoaded` arrays, and the error-message prefix for the missing file all stay identical. The same goes for the measurement and bench suites touched by the shared rig. Any helper lambdas or test scripts that set `s.Lv` have to move to the lowercase field at the same time, or the build breaks.

No new test is needed, because this is purely a rename. The proof is that the whole test tree compiles against the renamed rig, that every suite passes with its assertions textually unchanged apart from the member names, and that the naming check reports nothing for the test sources. If any assertion value changes along the way, that is a mistake to undo, not an intended change.